Every window in the restart prompts currently takes the one catch-all application context. That context hands each form every service the program has, so it is hard to tell what a prompt depends on, and tests have to assemble the whole bag. The reopener command also needs to be told which helper folder to use.

The two restart prompts ("restart" and "Restart3") should receive only the services they actually use. The shared widget headers they include now live under a shell location. How the prompts behave must not change.

Right now the restart and Restart3 windows are built from a const AppContext&, kept in m_context. They use only a few of its members. Through windows they unload themselves or unload the close order. Through paths and messages they build and report the reopener launch. Through processes they start that command minimized. RestartNow also takes an AppContext by value so its answer callback can keep a copy after the prompt is gone. The main, data and web-test windows are moving to narrow service structs, ShellServices, DataWindowServices and WebTestWindowServices, each holding only what that form needs. The restart prompts are the odd ones out.

I'll have both constructors take a const RestartServices& services and store it as m_services. RestartNow and ShowImprovements will work on that type too. I considered keeping AppContext as an alias or a superset, but that defeats the point. The point is that a form's dependencies are readable from its signature and that tests only fill what matters. The restart test fixture already declares a RestartServices member, still named m_context. So RestartServices has to carry windows, paths, messages and processes. It also needs whatever the shutdown request in RestartNow reaches through the context, which I still need to check in that function body.

There is one behavioural detail. ReopenerCommand now takes the helper folder as a second argument alongside the path mapper. I think that value used to be found elsewhere, and making it an explicit member of RestartServices makes it configurable per caller. I'll read it from context.helperFolder. Whoever builds RestartServices, probably the window factory or the composition root, must fill it in. If it is left empty, the reopener path will be wrong. ReopenerCommand's declaration and every other caller need updating to match.

The copying rules must stay as they are. ShowImprovements closes windows that include this prompt itself, so it must keep copying m_services into a local before calling UnloadInOrder. After that it touches nothing on this. RestartNow's lambda likewise captures the services by value plus a QPointer to the button, because the prompt may be destroyed before the shutdown answer arrives. Changing either to a reference would bring back a use-after-free. The include paths move from app/ to shell/ for gradient_button, uncaught_error and window_instances, following wherever those headers were relocated. The restart/ includes stay.

Tests should pin down several things. "Restart PC Later" unloads "restart" or "Restart3" through the windows service. Show Improvements closes the windows in ShowImprovementsCloseOrder and starts the reopener command built from the given helper folder, minimized and active. A failed start ends the program after its message is shown. On a restart-now click, the button is disabled until the answer arrives and re-enabled if the prompt survives. The existing fixture with FakeProcessStarter, PathMapperPosix and WindowInstances can cover these once it sets helperFolder.